CSV and vCard exchange has several rough edges. Exported CSV can hold values that a spreadsheet opens as formulas instead of text. Text with certain characters does not always come back unchanged after export and import. A stray quote inside an unquoted CSV field can merge rows. Webmail exports lose the home fax, photo link and events. A plain text file that is not a contact list is not refused. Problem messages can show two different line numbers. Every field should survive a round trip, spreadsheets should see plain text, and each problem should name only its record's line.

Today the round-trip test writes one fixed set of three sample contacts and checks that three go out and three come back. That proves little about the values themselves. A field that starts with "=", "+", "-", "@", a tab or a carriage return goes into the CSV as it is, and a spreadsheet opening the file reads it as a formula. Nothing checks that odd text in every field survives the trip. I want the test to take its contacts as a data column, so the same body runs over the samples and over one contact per entry of test::hostileTexts(). That contact holds the text in every name from engine::book::fieldNames() except "bitmap", plus a doubled copy in extra8. For CSV rows, every value in the exported file's preview must not begin with one of those characters. After import, the book must match the source exactly.

That sets up a tension. Export has to change how such values are written, probably by putting a marker in front of them, and import of our own files has to take the marker away again. But a file from another program that contains "'=quoted" means exactly that, so the apostrophe must stay. The same goes for files in our older own layout, whose header has the columns ending in a colon. In those files a leading apostrophe or a run like ":::" belongs to the contact. So the importer must undo the marker only when it knows the file is our current layout. It cannot just strip apostrophes everywhere. Both cases get sample rows.

The CSV reader also needs to be more forgiving. A line like `Lee,3.5" floppy` has a quote in the middle of an unquoted field, and the reader probably treats it as the start of a quoted section, which swallows the following rows. Each line should stay one contact, so the fourth row must be Pak. Webmail exports bring two more gaps. A second phone typed "* Home Fax" after a "Work Fax" should land in fax. The Photo and Event columns should not vanish; they go to remarks with their labels, with the event's type in parentheses. That likely means the contact builder needs a way to keep a value in a given field or in the notes directly.

A file that is plain prose, such as a README with only a stray comma in its text, should be refused as a whole with "is no CSV file of contacts" and nothing imported. Today it is probably read as a one-column header and some rows. The command-line test should show the same message and leave the book untouched.

Problem messages have a second line number buried in them. The summary already prefixes each problem with its record's line, yet the vCard reader says "line 4 is longer than…", "…begins on line %1" or "…the file ends on line %1". The record line and the one in the text can disagree. I am rewording these so the reason names no line: "a line is longer than %1 MB and was not read", "the card has no END:VCARD before the next card begins" and "…before the end of the file". The 50 MB vCard expectation changes to match.

In brokenInput, for every case that reports an unreadable record, the summary text must not contain a line number after the reason's colon. That check, together with the prose file, the quote and webmail samples, the apostrophe cases and the parametrised round trip, pins down the behaviour I want.